The module export reader still opens files with a standard stream and a converted path. It bypasses the project's file-system layer, so tests that inject failures cannot reach it, and it reads with one bulk call. Export scanning should go through the file-system abstraction. Files should be opened, sized and read whole through it, with failures reported as "cannot open" or "cannot read". The layer should also let callers move the read position to a given offset on both Windows and POSIX.

Today fileExports builds an std::ifstream from files::pathOf(path). It takes the size by seeking to the end and calling tellg, then does a single read checked against gcount. None of that passes through FileSystem, so FaultyFileSystem cannot make it fail, and the read is bound to iostreams. The abstraction has openRead, read, statOpen and close, but it has no way to position a handle. It also has no helper that keeps reading until a buffer is full, even though read may return fewer bytes than asked.

I am adding a pure virtual seek(file, offset, error) to FileSystem and implementing it in both SystemFileSystem branches. On Windows it uses SetFilePointerEx with FILE_BEGIN. On POSIX it uses lseek with SEEK_SET. An offset beyond the signed limit (INT64_MAX on Windows, numeric_limits<off_t>::max() on POSIX) is rejected up front with "past any file's end" instead of wrapping into a negative offset, which is why <limits> is needed. Every FileSystem subclass must now override seek. That means FaultyFileSystem gets a "seek" failure point, and any other implementations still need a look.

For the reader, a small RAII ReadingFile closes the handle on every exit path. Its readFull loops on read until the buffer is full or read returns 0, and returns -1 on error. fileExports then sizes the file with statOpen instead of seeking, and compares readFull's count to the expected size. Tests should cover several things: a short final read still counts, an injected read or statOpen failure gives "cannot read", an injected openRead failure gives "cannot open", and an out-of-range seek offset fails cleanly.